RGB565 textures never reach the screen today. A texture record whose pixel type is RGB565 makes a GL texture object but no image, so anything that uses it draws as an untextured, incomplete texture, while RGB and RGBA records of the same shape draw correctly. RGB565 should go to GL like RGB does: every stored mip level is uploaded, and a quad shows the texels opaque, matching the RGB8 form of the same colours within 5-bit precision. Pixel types GL is still not given should behave as before, producing a texture object without an image.

Right now `GLTextureLevelPlan` returns levels only for RGB, RGBA and PVRTC records. Every other pixel type, RGB565 included, gets an empty plan, so `GLTexture::Upload` has nothing to send. `Upload` also picks GL_RGB only for kPixelRGB and GL_RGBA for everything else, and always passes GL_UNSIGNED_BYTE as the component type. That is why a 565 record cannot simply be let through the plan check: it would go up as four bytes per texel and GL would read past each level.

My plan has two parts. First, the plan check also accepts kPixelRGB565. The level walk already uses the record's own measure of level sizes, so offsets and sizes should follow for two bytes per texel. Second, in `Upload` I flip the format choice so that only RGBA gets GL_RGBA and all other non-PVRTC types get GL_RGB. I add a component type that is GL_UNSIGNED_SHORT_5_6_5 for 565 and GL_UNSIGNED_BYTE otherwise, and pass it to glTexImage2D. GL reads 5-6-5 words in host order, which is how the record stores them, so no byte swapping or conversion to RGB8 is needed. Converting on the CPU would also work, but it would raise the memory by half for no gain, since GLES 1.1 accepts this format directly. The row alignment of 1 that is already set still covers odd widths, where 2-byte rows are not multiples of 4.

In the plan test, type 3 leaves the "no levels" list. An 8 by 4 mipmapped 565 record should give four levels: level 0 is 64 bytes, and level 3 begins at 64 + 16 + 4. That pins down the two-byte size and the floor-of-1 halving. The draw test adds type 3 to the RGB and RGBA loop, with and without mipmaps. Alpha is expected to be 255 for every type other than RGBA. The tolerance rises from 2 to 5 for 565, because red and blue keep only five bits, and quantising 0xC8 or 0x32 can be off by about four.

One more test needs updating. The imageless-texture check used kPixelRGB565 as its example of a type GL is not given. That is no longer true, so it now uses pixel type 4, which still yields a texture object without an image and clears the record pointer as before. The header comment on `GLTextureLevelPlan` should also list RGB565 alongside RGB, RGBA and PVRTC.